Frame header fields and order-xid layout are handled through raw offsets and bit arithmetic. Tests and production code read the stamp as `header_word(..., 32)`, and several places build or pick apart xids with shifts and masks. This hides the layout and leaves it scattered. It should be defined in one place and used everywhere, with the xid helpers living under security. The tests should follow.

In this order test file, the stored frame's time stamp is checked with `nq::header_word(stored->storage_, 32)`, which hard-codes offset 32. The include also points at `api/order/OrderXid.h`. Elsewhere, `KApiOrder::fill` writes the stamp with `set_header_word(storage_, 32, ...)`. `ApiDelaySender` saves and restores it at 32. `KApi::get_biz_sender` repeats the `t << 28 | c << 8 | checksum` xid arithmetic, and `KApiBusiness::order_chain` and `TRVTradeApi::get_order_sequence` pick xids apart with shifts and masks. The benchmark and tests copy that arithmetic too. Any change to the layout would have to be made in all of these places at once.

I'm routing everything through named accessors instead: `frame_time_stamp`/`set_frame_time_stamp` for the stamp, and `make_xid`, `xid_token_id`, `xid_sequence` from `api/security/OrderXid.h` for xids. Rewriting the test expectations in terms of the same accessors keeps them tied to the one definition. The assertions still pin the values. The first order carries its send stamp. A 1289 cancel carries a zero stamp. Service code and length checks stay as they are. Probably any other user of `api/order/OrderXid.h` also needs its include moved, and that still needs a look.